When a block download from the new-generation printer (the internal log, the audit tape or the document reports) fails partway, the file on drive C is left holding only the blocks that arrived. Any earlier good download of that file is destroyed. A full disk is just as bad: the operator gets no clear message, and a half-written file stays behind. The download should be all or nothing. On any failure, drive C should hold exactly what it held before: the previous file unchanged, or no file at all. The operator should see a single Spanish warning, and for a write failure that warning names the file and the system's reason.

Right now the block download writes each block straight into the destination file as it arrives. The existing test for a printer error at block K accepts this behaviour. It injects an HTTP error on the third `SiguienteBloqueLogInterno` request, with `saltear` set to 2, and then expects the file to contain exactly the first three expected lines. So the destination is opened and truncated before anything is known about whether the download will finish. A failure at any later block leaves a torn file behind, and whatever was there before is lost. The document report download has the same test, which expects a partial TKFCA file.

Deleting the file when an error happens is not enough. That removes the torn file, but it still throws away the operator's previous good download. Collecting every block in memory and writing at the end would keep the old file on a printer error. It would not help when the disk fills during the final write, though, and it holds the whole tape in memory. What I want is to write into a side file in the same directory, flush it, and swap it over the destination only after the last block arrives and every write has succeeded. On any failure the side file is discarded. A save-file approach (write in full, then commit or cancel) fits this well. Whichever mechanism I use, it must not leave its temporary name lying around on drive C.

The write failure also needs a proper message. When a write comes up short, the download should raise the VB-style error 75 with the text "No se puede escribir el archivo", followed by the path, a colon, and the operating system's own description of the error. That goes through the usual "Aviso | 16 | Error = …" box, so the operator gets one clear warning instead of a silent truncation. The OS text comes from strerror and may be localised, so the test should build the expected string the same way, with EFBIG, which is probably what a size limit on the process produces.

I need to cover these edge cases. If there was no previous file, a failed download leaves no file, and drive C stays empty. If there was a previous file, its bytes are unchanged and it is the only file in the directory, so no temporary is left over. If the disk fills after some lines fit, the result is the same: the first line fits and the second does not. If the printer is unreachable, no file is made at all. In every case exactly one box is shown. I should also check the document reports and the saved-connections writer. The connection tests now expect that a record which does not fit leaves no half line in BASES.TXT, so the same all-or-nothing rule probably applies there too.

On the test side, I want a small helper that limits how many bytes can be written, which I would use as `DiscoLleno lleno(60)`. It should undo the limit when it goes out of scope, so the failure affects only the one download. I am also moving these tests from the old `RegistroUi` recorder to `ScriptedUi::recording(ui::vbOK)` and reading the boxes through `boxes()` and `Linea`. The unreachable-printer test should set the port through the fixture's `entorno` instead of calling `qputenv` directly, so the variable is restored afterwards.

The tests should pin down these points. The printer-error test runs twice: once with no prior file and once with a prior "linea vieja" file, checking the exact bytes and that the directory listing holds only the target's file name. A new full-disk test checks the exact error 75 text and that the previous file survives. The renamed document test expects the earlier "descarga anterior" contents to remain.